Several tests switch the host time zone by hand: each saves TZ, sets a zone, and puts the old value back afterwards. The code is repeated, and some copies skip tzset() or skip the restore if something fails. That can leave a wrong zone for later tests. The tests should share one reliable way to do this.

Right now timesKeepTheirFieldsInAnyZone saves TZ with qgetenv and sets America/New_York. It calls tzset() and restores everything through a qScopeGuard, which unsets TZ if it was null and calls tzset() again. The year-reader round-trip test repeats the save, set and restore for Europe/Berlin, but there it never calls tzset(), and the restore is plain code at the end. If that code is skipped, the zone stays wrong and later tests see it. Other tests already include TimeZone.h, so there is a shared helper to use. I will use a ScopedTimeZone object instead of copying the guard into each test. It should set TZ, call tzset(), and restore the old value when the object goes out of scope, handling an unset TZ too.

With that, this file no longer needs <ctime>. In the Berlin test I will put the helper in its own block so the zone is already restored before the QCOMPARE checks run. The later WallSeconds check with no zone set then also runs under the original zone. A test for the helper should show that a TZ that was unset stays unset afterwards, and that a TZ that was set gets its exact old value back.